A document can pair a unary or binary operation with a mother of the wrong kind, since the kind is only checked when the command is issued. On trace, a hold or composition then reads an equation's, system's or sequence's formula as if it were y=f(x). Every trace should refuse such pairings with the same message the command gives.

Today RefusOperation checks the mother's kind first (code 9 refused for N, code 39 only for Y, the block codes only for P, T, X, Y). It then checks the parameters, but it only runs when the command creates the curve. A loaded document can attach any mother, and GCOperUnaire::Trace never looks again. I split the kind test into its own function, RefusGenreOperation, and have RefusOperation call it first, so the message stays the same. Trace calls only the kind part, because the parameters were already vetted and re-parsing them on each paint adds nothing. I declare it in the header so the trace can reach it.

The binary side gets a matching RefusGenresBinaires, used by both TForm1::OperBinaire (button minus one gives the code) and GCOperBinaire::Trace. A test should pin down that the transform of a differential equation samples its drawn points rather than misreading its formula.